The header comment describing the login check has one line that runs past the file's usual line width. The rest of the paragraph wraps correctly, so this line looks out of place. It should be rewrapped to match the surrounding text, with every word kept and nothing else changed.

The header comment explains the order the connect handler follows. It runs the check first, then the login environment, the base configuration, the access control, and the switch last. It also says the password is compared in constant time and never traced. One line, the one beginning "login. The check has no side effect.", is longer than the others, probably because text was added to it without rewrapping. The fix is to refill the rest of that paragraph to the width the other comment lines use.

This touches only a comment, so nothing compiled changes and no test is needed. What matters is that the wording comes through exactly: the parenthetical about a base configuration's DEFINE of HOME or LOGNAME, the double spaces after full stops, and the closing sentence about no copy of the password outliving the check. The includes that follow stay as they are. If other comments in the file are overlong, they can be fixed separately.